Running the engine with `--input` pointed at something that is not a plain file goes badly today. A named pipe waits forever for a writer, and `/dev/zero` never ends and keeps filling memory. A folder only gets a vague failure. The run should end at once, with the option's error exit code and a message saying what the path is and that it is not a file.

Today `LoadScript` opens the path with an `std::ifstream` and streams everything from `rdbuf()` into a string before parsing. That works for a plain file. For a FIFO the open blocks until a writer shows up, and for a character device like `/dev/zero` the read never ends. I will `stat` the path before opening it. If it exists and is not `S_ISREG`, I refuse it and name its kind: a folder, a FIFO, a device (character or block), or otherwise not a regular file. The message takes the form "input script <path> is <kind>, not a file". A missing path fails `stat`, falls through, and keeps the "cannot open input script" message. Reading then goes through `RegularFile`. I cap the size at a new `kMaxScriptBytes` (4 MiB) and read exactly as many bytes as the file holds, so even a plain file cannot run away.

At the run level, this folder test pins down that `--input` with a directory, a fifo made by `mkfifo`, or `/dev/zero` exits with code 2. The expected stderr is "magistral: --input: input script … is …, not a file". That relies on the caller probably prefixing the error with the option name, which still needs a look. A unit test on `LoadScript` covers the size limit and the absent-file case.